Function and constructor definitions in the masterdata code put their opening brace at the end of the signature line. That is inconsistent with the layout we want across the project, where a function body's opening brace goes on its own line. The picker form, the master form, the customer helpers, the picker definitions and their tests all use the trailing style. Bring them into line so that formatting tools and reviewers see one consistent style. There should be no change in behaviour.

Every function definition in the picker form puts its opening brace on the same line as the signature. That covers the anonymous-namespace toolButton helper, the PartyPickerForm constructor after its long initializer list, the destructor, and choose, search, addNew, load and boxTexts. The same pattern runs through PartyMasterForm, the customer delete and sort helpers, customerPicker, supplierPicker, pickerListStatement, pickerSearchStatement and pickAction. The test file does it too, in its Caller and Parties helper structs and in the TEST bodies. The project style wants the function-body brace on its own line, so all of these need reformatting together. If only part of it changed, the style would still be mixed.

The change is purely layout. I move each function's opening brace to a new line and leave signatures, initializer lists and bodies exactly as they are. Control-flow braces stay where they are. The switch in captionOf, the for loops and the if blocks keep their braces on the same line, because the rule applies only to function definitions. The lambda in Caller::handler also keeps its inline brace. That includes struct member functions like the Caller constructor, and the gtest TEST macros are treated like ordinary functions.

Some cases need care. When a signature wraps across lines, as with PartyPickerForm's constructor, deleteCustomer and pickAction, the brace goes on its own line after the last line of the parameter list or initializer list, not at the end of it. The struct and namespace openings are not function definitions, so I leave them alone. Short one-line bodies such as search and pickerListStatement still get the brace on its own line, so the rule holds without exceptions. Doing this by hand is error-prone. The sensible approach is probably to set the formatter's function-brace option and rerun it over these files. I still need to check that the formatter doesn't also reflow other lines that aren't meant to change.

Nothing is added or renamed, so the current test suite is the check. The CustomerPicker tests and the master-form tests should build and pass unchanged. No new test is needed, since behaviour is identical. Comparing the compiled object code, or diffing with whitespace ignored, should confirm that only layout changed.